Every run rewrites the update state file, even when nothing in it has changed. When the tool runs from a timer and finds every address as it was, it still writes the whole file again, which is needless disk work on each tick. A run that changes nothing should leave the file untouched. A run that changes something should still write it. A state file that has become readable by others should still be rewritten so that it is owner-only again.

Today UpdateState::save builds the full text from targets_ and always writes it atomically with mode 0600, whether or not the file already holds that text. load() reads the file through platform::readFileBytes but keeps only the parsed entries, so save has nothing to compare against. I want save to know what is on disk. I'll keep a mutable optional string, onDisk_, and set it in load() from the bytes read, but only when the permissions masked with 0777 equal 0600. save() also sets it after a successful write. save() then returns true early when onDisk_ equals the text it just built. load() first resets onDisk_, so a missing or unreadable file never counts as a match.

I thought about comparing against the file's contents at save time, but that means reading the file again on every save. Keeping the bytes from load costs nothing extra. Tying the skip to mode 0600 matters because the documented promise is an owner-only file. If someone has loosened the mode, the rewrite is what restores it, so a file read at another mode must not count as matching. onDisk_ has to be mutable because save is const. It must only be updated after the write succeeds, so a failed write never lets a later save skip.

The header comment on save should say that an identical owner-only file is left as it is. The test should save once, then load and save again and see the same file identity (not rewritten). It should add an entry and see a new identity. Then it should chmod the file to 0644, load and save, and see a new identity with the permissions back at 0600.